The oracle tests that compare our output with external tools (dmidecode, lspci and others) each decide on their own whether the tool is present, and they do it differently. When something is missing, the skip message is vague. It lumps separate causes together, such as "no lspci or no sysfs", and it does not say which package to install. The real-host tests also leave their log file in whatever directory the tests run from. I want a clear, consistent report of each missing tool and its package, one skip reason per cause, and no stray files from the tests.

In the SMBIOS oracle tests, a local `have()` shells out to `command -v` to check for a tool. The fixture's SetUp skips with "dmidecode is not installed". The same check is written differently elsewhere: `popen`, `access` on fixed `/usr/bin` paths, or an empty `run("command -v ...")`. Only the sg3-utils check names the package to install, so each file gives a slightly different and mostly incomplete answer to the same question. I'm replacing all of them with one shared check, `QUORBIX_NEED_TOOL(tool, package)`, from a common oracle support header, and dropping `have()`. Keeping a local helper per file is the pattern that caused the drift in the first place.

Several tests fold unrelated causes into one condition. `MachineTable` skips with one message whether the process isn't root or the dmidecode dump fails. `RegionsMatchLspci` skips with "no lspci or no sysfs". I'm splitting these so each cause has its own check and its own message: "needs root" first, then the dump failure. In the lspci test, the tool check comes first and the `/sys/bus/pci/devices` readability check second. This lets someone reading a skip tell an unprivileged run from a broken dmidecode, or a missing package from a container without sysfs.

The real-host tests (`NoDevMem`, `RegionsMatchLspci`) switch to `g_realHost`, and the real host writes its log to the current directory. Running them from a source tree leaves a log behind. I'm giving each test an `InTempDir` guard for its duration, with a comment saying why. The same applies to the tvk_dev real-host test.

Other files follow the same rule. Once a tool's presence is confirmed, an empty or failing result becomes an assertion rather than a silent skip. Otherwise a genuine regression would hide behind "tool missing". A test should pin down that a machine without the tool skips with the package named, and that a machine with it fails loudly when the tool returns nothing. Each new check in a fixture's SetUp sits after the base fixture's SetUp(), so the fixture is still set up before any skip.